The 1:N cache keeps every template twice: once in the gallery index that searches, and again as encoded bytes per user, kept only for the confirming 1:1 comparison and for the counts. On large galleries this roughly doubles memory. It also makes every add pay for an encode, every remove decode all of a user's templates just to fix the unusable count, and every confirmed search copy and decode bytes. The cache should hold each template once. Counts and confirmation must behave as they do now, and the confirming comparison must still see exactly the template that was added.

Right now `TemplateCache::add` encodes the features with `encodeTemplate`, prepares them for the gallery outside the lock, and then, under the unique lock, adds them to `m_gallery` and pushes the bytes into `m_templates[userId]`. `remove` finds the user's byte vectors and decodes each one so it can decrement `m_unusable` for those that are not `searchable`. It then subtracts the count from `m_held` and erases the entry. `search` confirms a hit by copying the user's bytes under a shared lock, decoding each template, and taking the best `bestViewScore` against the prepared probe. The byte copy exists only to serve these paths, and the gallery already holds every template.

My plan is for the gallery to give a user's templates back as `Features`, through a `templatesOf(userId)`, and for the cache to keep only per-user counts: how many templates a user holds and how many of those are unusable. I will put these counts in a small `UserTemplateCounts`. With them, `remove` is plain arithmetic: it takes the user's counts, returns 0 if nothing is held, and otherwise subtracts both counts. `add` returns the user's held count. I considered keeping the byte map and only dropping the decode in `remove`, but that leaves the duplicate storage, which is the real cost. Confirmation now reads from the gallery, which searches concurrently by itself, so it no longer takes `m_mutex`. If the user was removed in the meantime, the list comes back empty, `best` stays 0, and the threshold check decides the result.

The gallery has to return exactly what the byte form holds, even though it reorders minutiae (usable ones first, nearest the centre) and now rescales them with `atGalleryResolution` for its pair keys. That means it must store the dpi and each view's size and give back each view's minutiae in their original order. For a view larger than 255 minutiae, it keeps the 255 most certain ones, as the matcher would take them. Its packed form also has a limited reach, so a template spread too wide must be refused rather than bent to fit. The header of `add` should state that callers pass features as `decodeTemplate` yields them.

The tests should pin down several things. A decoded template read back through `templatesOf` must match on dpi, view count, and per-view minutiae, including a view over 255 minutiae. Counts must be per user, with an empty result for an unknown user. The reach boundary needs a test: minutiae 4095 pixels apart are accepted and 4096 are refused.